The editor imports comdlg32 directly for its font and colour pickers. On a system where that DLL, or one of its functions, cannot be had, the loader refuses the whole exe before any window opens. The font and colour commands should be the only things that stop working. When the library is missing they should show a warning naming the DLL and change nothing: no new font, and the colour left as it was. Everything else in the editor should keep running.

Right now ChooseEditFont calls ChooseFontA and PickColor calls ChooseColorA by static import through commdlg.h. That ties the exe's start-up to comdlg32 being present. The new system_calls module already loads comdlg32 lazily. Its DialogLibrary returns null if the DLL or any of its five functions is missing. So I route both pickers through that table instead of adding a separate LoadLibrary in this file. That keeps the lookup in one place, as the header asks, and lets tests null a pointer to walk the failure path. The open/save dialog and the relay editor browse are converted the same way. Any other comdlg32 caller still needs a check.

When the library is missing, ChooseEditFont shows MissingLibraryText with MB_ICONWARNING and returns nullptr. That is the same result as a cancelled dialog, so FontCommand's handling probably needs no change. PickColor returns the initial colour unchanged, matching its cancel behaviour. I drop the commdlg.h include, since the system_calls header brings in the CHOOSEFONTA and CHOOSECOLORA types, and I add app_instance for ShowMessage. A test should null chooseFont or chooseColor and check three things: the warning text names comdlg32.dll, the font stays as it was, and the colour returned is the initial one. After that, ResetSystemCalls restores the real lookup.